When a line of pieces is wider than the window, it spills off both edges, and its start and end get cut off. Such a line should shrink so that it fits inside the window, with a little margin on each side. Lines that already fit should keep their current size.

Right now drawpieces adds up each piece's LabelWidth times scale, plus a scaled two-blank gap between pieces, and centres that total at (w - width)/2. Nothing limits width. If the pieces are long or scale is large, x goes negative and the line runs past both edges. The fix belongs here, where the width is already measured. Each caller has its own scale, and fixing the problem in every caller would spread the clamp around. So I first measure the natural width at scale 1: the sum of the text widths and gaps, less one trailing gap. If that width times scale is more than 94% of w, I reduce scale to room / natural. The gap and the final width are then computed from the reduced scale, and SetDrawScale and the centring use it too.

Scale is only ever lowered, so a line that already fits is drawn exactly as before. The check natural > 0 avoids dividing by zero or less when there are no pieces or a single empty one. With an empty vector, natural is negative, so no clamp happens. A test should check that an over-wide line ends up exactly 0.94·w wide and centred with x at about 0.03·w. It should also check that a narrow line keeps the scale it was given.